The same two small rules are hand-written in several places: rounding a file's modification time down to an even second, and setting an XML attribute so it is appended only the first time. Each place should share one definition, so that listed file times and attribute order stay consistent everywhere.

This file has its own local SetAttribute in an anonymous namespace. It appends an attribute only when it is missing, so attributes keep the order they were first set in. TTimestamps::Of also spells out the even-seconds arithmetic inline: t minus ((t % 2) + 2) % 2, which rounds down even for negative times. The repair code repeats both, and the config writer has its own AttributeForWriting. I am moving SetAttribute, with const char* and std::string overloads, into the XML support header, and EvenSeconds into the datetime support. Here I delete the local SetAttribute so the shared one is used, and Of calls EvenSeconds.

Keeping a private copy would clash by overload with the shared declaration, so removing it is needed, not just tidier. This file probably needs the XML and datetime headers included; I still have to check. The behaviour must not change. A test should pin down that odd and negative seconds round down, for example -1 gives -2 and 3 gives 2, and that a reset attribute keeps its first position.